The sequence generator writes each sequence name into its select, update and insert statements on the SeqGenState table by doubling single quotes only. On a MySQL connection a backslash in a text literal is read as an escape. So a sequence name that holds a backslash is stored or matched under a different name, or the statement fails outright. The name should be quoted the way the dialect of the connection that holds the sequence's table expects, just as index and literal writing already do elsewhere. Then every dialect stores, finds and advances the same row for a given name.

Today `UpdateSeqGen` turns the sequence name into text through a local `QuoteSqlText`. That helper copies each character and doubles any single quote, and nothing else. `TryReserve` then wraps the result in single quotes inside its three format strings: the select on `SEQNAME`, the conditional update of `CURRENTBATCHEND`, and the insert of a new row. No part of this depends on the connection. For SQLite or PostgreSQL that is enough. For a MySQL connection it is not, because a backslash in the name reaches the engine unescaped. A trailing backslash would even swallow the closing quote.

Other code already handles this. The index-maintenance code picks its quoting from the connection's dialect, and so does the dialect literal writer. Both are moving onto one shared `fh::QuoteSqlText` that takes a flag saying whether backslashes must be doubled. The index code asks `fh::DialectReadsBackslashEscapes` for that flag, using the dialect name that `GetDialectNameForConnection` returns. I would rather use that shared helper here than teach the local function about MySQL. A second hand-rolled copy is exactly how this file fell behind. I keep a small wrapper, `QuotedSequenceName`, that resolves the dialect from a connection name and hands back the finished literal.

The shared helper returns the literal with its surrounding quotes. The replaced `Quoted` in the index code returned `"'" + ... + "'"`, and callers there splice its result in bare. So the three format strings in `TryReserve` have to drop their own quotes around `%s`, or the name would end up double-wrapped. The update's compare-and-set on `CURRENTBATCHEND` and the insert's batch size stay as they are. Only how the name is spelled changes. In `UpdateSeqGen` the dialect needs the connection name, so the `GetConnectionNameForTable` call has to move ahead of the quoting. The quoting stays inside the existing try block, so an allocation failure still logs "Memory allocation Failed" and returns false.

There are edge cases. `GetConnectionNameForTable` may give no name, and the wrapper then passes a null dialect. `GetDialectNameForConnection` may also return null. Either way, doubling should probably fall back to quotes only, as the old index helper did. That fallback needs a check against the shared helper's null handling. A name with no quote or backslash produces the same statement text as before.

A test should take a sequence name that holds both a single quote and a backslash. On a MySQL-dialect connection, the select, update and insert texts should each carry one identical literal, with the quote doubled and the backslash doubled. On a SQLite connection only the quote should be doubled. Neither case should show an extra layer of quotes. A round trip would be worth pinning as well: two successive reservations for such a name should advance one row, with no second insert. That shows the stored and the matched names agree.